When the saved preferences hold values that the window's controls cannot show, the cost finder window comes up with an empty stores-per-combination, country or currency box, or with no ship-from region checked. A search started from that state cannot run. Such values can come from elsewhere, such as a count out of range, an unknown country or currency, or an unknown region. Each affected control should instead show what a first start shows, while valid saved values stay as they are.

populatePreferences reads the stored preferences inside a try block and selects the matching entries in the controls. If reading throws, it only logs the error, and the comment assumes the controls keep their first entries. When a stored value matches no entry, a combo box probably ends up with currentIndex below zero. Likewise, no checkable action in the regions menu is checked when none of the stored region names are known. Nothing corrects that afterwards. I could validate each value where it is applied inside the try block. Checking the resulting state of each control once, after the try/catch, is simpler, and it covers a partial read that failed, not only an unknown value.

A combo box with no index gets the first-start value: the entry at kDefaultStoresPerCombination - 1 (3), "USA" or "US Dollar". For regions, I skip the menu's first action when testing whether anything is checked. If nothing is, I check only the checkable entry named "North America". A test should show that stored values 5, Germany, Euro and Europe plus Asia survive, and that 40, Atlantis, Doubloon and Lemuria plus an empty name fall back to 3, USA, US Dollar and North America.